When a graph window opens, its readout jumps straight to a traced value, and a ring or dashed line appears that nobody asked for. New users are not told how tracing works. The marks do not explain themselves either. The readout should tell users how to trace until they do, and no trace mark should be drawn before then. The parameter's dot and the dashed trace line should say what they are, both in a tooltip and in the status line.

Today `received` sets `m_traceX` to the parameter's x, or to the centre of the view, and always calls `moveTrace`. So the readout shows a reading from the start. `paintTrace` draws a ring on the curve, or a thin line at x where there is no y in view, whenever `m_traceX` is set and in view and the trace is readable. Nothing records whether the user has actually traced. I'll add an `m_traced` flag. Until it is set, `received` shows a hint about Left/Right and Z, E and P instead of a reading, and no mark is drawn. A parameter that changes after the graph opens also counts as wanting a reading, so the flag is set when a trace x already exists and a marker x arrives. Moving the trace by key or pointer should set it as well; I still need to check that `moveTrace` does. Some existing tests read "y = " right after opening, so they will need an explicit `traceTo`.

The tooltip needs to hit-test the dot and the trace. The status line needs to know whether the trace is the dashed line. Painting already computes both positions, so I'll move that geometry out of `paintTrace` into `traceMark`, which returns the x across and an optional height, and into `markerPoint`. Painting, `markTip` and the public `traceIsALine` then share one computation and cannot drift apart. `GraphWindow` must call `updateStatus` on `readoutChanged`. A test should pin down the hint, the absence of a mark before tracing, the line at x = 0 for 2cos(x²)/x together with its status text, and the dot's tooltip.